Reading an object's extended data cannot tell "this object has no data for that application" apart from "the host ran out of memory while building the list". Both come back as a null list. Callers need to distinguish the two. A memory shortage can then be reported as a memory failure instead of being quietly read as missing properties.

Right now `AcDbObject::xData` walks the stored blocks and appends each wanted one. If `appendBlock` fails, it frees the partial list with `ads_relrb` and returns nullptr. That is the same value it returns when nothing matches, so a caller like the xdata `Reader` treats a shortage as an object without data. I'll add an overload that also reports an `Acad::ErrorStatus`. It sets eOk at the start and eOutOfMemory only on the append failure.

The existing one-argument form keeps its default argument and behaviour. It just forwards to the new overload and ignores the status. That is better than changing the return type, because the old signature has callers elsewhere. The reader can then raise the framework's memory exception on eOutOfMemory.

Tests should cover three cases:
- A failed allocation inside the list-building sets eOutOfMemory, returns null, and leaks nothing.
- A regapp with no data gives null with eOk.
- A successful read gives eOk.